The helper that sets locale environment variables for a single test and restores the previous values afterwards is private to one test file. Other editor tests, such as the ones around the About and new-version dialogs, also need to pin the system's preferred language. The helper should be available to every test file from the shared test utilities, so no test has to keep its own copy.

Today this test file defines its own ScopedLocale class. In its constructor it saves LANGUAGE, LC_ALL, LC_MESSAGES and LANG, unsets all four, and sets LANG to the given value. Its destructor restores each saved value, or unsets the variable if it had none. The EditorTypeface test uses it per case around opening the editor. The editor now picks the dialog language from the preferred languages whenever the About or notification button is clicked. So other tests probably need the same control over the locale, and copying the class would let the copies drift apart.

I'm moving the class unchanged into the shared test header, inside the test namespace, next to the existing helpers such as OpenEditor. That header needs cstdlib and optional for getenv and std::optional. Here I delete the local class and call test::ScopedLocale instead. I'm not changing the behaviour, so the existing typeface test should still pass as it stands. It pins down that opening the editor under each LANG switches the default typeface only where it did before.